The trailing comments on struct members in the LAN network header are hand-aligned with extra spaces, and the spacing drifts from the column a formatter would choose. The request is to bring the comment spacing into line with the project's formatting style. That way the formatter leaves the header alone, and later real edits do not get mixed up with whitespace churn.

In this header, the members of NetworkSettingsText and ClientTarget carry trailing comments such as "[name]-port", "a.b.c.d-port" and "a.b.c.d". These are padded out to a column one space further right than the formatter would put them. The related headers and tests have the same drift: wide lambdas on one line, over-long calls, and comments pushed to hand-picked columns. It looks like a formatter pass over the LAN code, so I am matching the formatter's output instead of picking a column by hand. Otherwise the next automatic run would just move them again.

Only whitespace changes here. The comment text, the member names and types, the `port = 0` default, and the declarations of readSettings and configure all stay the same, so behaviour cannot change. No new test is needed. The one check is that the project still builds and the existing LAN tests still pass after the reformat. Running the formatter again should then leave this file untouched.